The form widgets across the application still have generic designer names such as Picture1, Command1, Combo1, Slider1, Line1 and Shape1. Code that draws markers, renders previews or sets up the close-up window is hard to read, because nothing says which control is meant. What is wanted is for every control to have a name that says what it is for: the plot of a curve window, the button that imports the radiograph, the pointer line of the close-up. This must not change any behaviour. The marker code in this file should use the new names wherever it touches those controls.

The marker code reaches into the curve windows and two other forms. It clears each curve window's Picture1 before it draws a marker line. It reads Picture1's scale to turn a plot x coordinate into a data position. It skips DrawMarkers while frmMain's Command1 is still enabled, because that means no radiograph has been imported yet. ToggleActivation shows or hides frmCrop's Line1 so that the close-up follows PointerActive. At each of these places a reader has to remember what Picture1, Command1 or Line1 stands for, and the comment next to Command1 exists only because the name says nothing.

The other forms are getting descriptive member names. The curve window's picture box becomes `plot`. The main form's import button becomes `importRadiographButton`. The crop form's pointer line becomes `pointerLine`, and CropForm's constructor already builds it under that name. Once the members are renamed, this file no longer compiles until every use follows. I could add alias members so the old names keep working, but that would keep the opaque names around and split the codebase between two vocabularies. A straight rename everywhere is cleaner.

In this file that means `plot` in positionOf, SetMarker, DrawMarkers and ToggleActivation; `importRadiographButton` in the guard at the top of DrawMarkers; and `pointerLine` in ToggleActivation. The logic stays exactly as it is. The same loops over windows 1 to 6, the same half-even rounding of the scale before it is restored, the same early return when the marker index is beyond the data. The `ui::PictureBox*` types do not change, only the member names. I should grep the rest of the project for leftover Picture1, Command1 and Line1 uses on these forms, since a form can hold several controls with the same old generic name. frmMain has its own Picture1, which becomes radiographPicture and not plot, so each use needs mapping by its owner form, not by a blind text replace.

Because this is a pure rename, the tests should not change what they assert, only the names they reach through. BadInputTest's program-state snapshot already uses importRadiographButton, importXrfButton, saveAsButton, elementList and bandLines. Its checks on the enabled state of importRadiographButton and on curve window 2's visibility should still pass unchanged. A marker test that sets a marker and checks the line drawn on all six plots would confirm the renamed plot members are wired to the same widgets.